The unsigned-field tests for the control mapper each carry their own copy of the same check: a local table of typed texts paired with the expected validity and stored value, and a loop that types each text, validates, transfers back and compares. The two copies are identical except for the cases. That duplication makes each test harder to read and invites the copies to drift apart. I want the tests to state only their cases, with the type–validate–transfer–check procedure written once in the fixture. Test coverage and the failure messages must stay exactly as they are.

Right now both UnsignedFieldsAreValidOnlyWithANumberOtherThanZero and UnsignedFieldsReadDecimalOneWayWithinTheirRange declare a local struct Case with text, valid and value fields. Each then loops over an array of those cases. For every case it calls type(10, text), checks mapper.validate() against valid, calls mapper.controlsToData() and compares the mapped port variable with value. Every EXPECT is tagged with the text, so a failure names the input that caused it. The loop bodies match word for word, so the duplication is the only problem and there is no behaviour to fix.

I'll move the loop into the fixture as a protected helper next to type() and shown(). It takes the control id, a reference to the unsigned variable the field is mapped to, and an initializer_list of cases. The struct moves up into the fixture with the same three fields, so each test's case table can be passed inline as a braced list. I could have had the helper look the variable up through the mapper or pass it as a pointer. A const reference is simpler: the helper only reads it after controlsToData writes through the pointer given to mapUnsigned, and the reference keeps pointing at the test's own port. A plain array with a length parameter would also work, but it makes the calls clumsier than a braced list.

A few details need care. The reference must name the same object that was passed to mapUnsigned, or the comparison checks a stale copy. Both tests pass their local port, so that holds. The order of cases still matters, because failing inputs leave earlier values in place or store partial values. Examples are 65536 and 4294967295u, which are stored even though they fail validation, and 0 after a rejected input. An initializer_list keeps the order, so those expectations keep their meaning. The 4294967295u literal still fits the unsigned int field.

The file needs to include initializer_list. Nothing else in this file depends on the old local structs. The desktop tests are being tidied the same way in parallel, with repeated waits moved into fixture helpers, but that work is separate from this one.

For testing, the point is that the set of assertions stays the same. Each case should still produce one validate check and one stored-value check, both tagged with the text, and the same case lists should run in the same order. If both tests pass exactly as before, the refactor is faithful. I'll also confirm the << c.text context still shows up in failure output, since that is what makes a failing table row easy to find.